Message box reporting lives in the platform layer, so resource loaders, tools and fuzzers depend on window code, and the geox tool has to switch boxes to headless itself. Boxes should be usable without the platform layer. They should appear on screen only when a real window is up, and starting video must not override a test that captures boxes.

Today InitVideo calls SetHeadlessMessageBoxes(g_headless) just before setting g_videoStarted, so the window code decides whether boxes are shown or printed. The shared error and message box code sits under platform/, next to gl, files and byte_order. That is why lum_geox, lum_textures and the fuzzer include platform headers, and why ShowGeox forces headless mode by hand. I am moving those headers to base/ and keeping only the SDL dialog in platform, in a window_message_box unit. Base probably defaults to a non-graphical report, which is what ShowGeox wanted, so its explicit call can go.

Rather than toggling a headless flag, InitVideo installs ShowWindowMessageBox through SetMessageBoxHandler, and only when not headless. This relies on SetMessageBoxHandler returning the previous handler, which I still need to confirm. The edge case is a test fixture that already installed its own handler to capture boxes. If the previous handler is non-empty, I put it back, so the test's handler wins. Tests should check three things: a pre-installed handler survives InitVideo, headless runs never get the SDL handler, and a display run with no prior handler ends up with the window handler.